The browser build of the checker currently returns only the plain-text report for each motion, the same text tarvel-report prints. The page therefore has no structured data to work with. It cannot lay out per-file results itself, and it cannot offer the user a download matching what tarvel-report --json produces for the same files. The browser side should return each file's JSON object as --json gives it. It should also be able to return the whole run's document, with the files array and the summary. That output must be byte-for-byte what the desktop tool prints, so both paths stay interchangeable.

Today tarvel_check frees the previous buffer and opens an open_memstream. It passes that stream to ReportToolFile, writes the status through an out-parameter, and returns the buffer, or null if the stream cannot be opened or closed. The result is human-readable text, one file at a time. Nothing is kept across calls, so the page has no notion of a run and no summary. To produce what tarvel-report --json prints, I need the core's structured report and a document builder that carries the head, the comma-separated file objects, the counts and the tail.

I mean to reuse the JSON pieces the desktop tool presumably uses: AppendDocumentHead, AppendDocumentFile, AppendDocumentTail and ReportCounts from analysis/report_json.h. Reusing them keeps the output identical instead of re-serialising in the Worker. A new tarvel_begin resets gDocument, writes the head and zeroes gCounts. Then tarvel_check calls ReportToolCheck(name, nullptr), which I expect fills gFileReport without printing; I still need to confirm that passing null for the stream is allowed. Once that report is filled, tarvel_check appends to gDocument. Instead of building each object in a separate string, I return a pointer into gDocument at the old size, skipped past the comma when gCounts.files is above one. That ties the comma rule to whatever AppendDocumentFile does, so I need to check that it emits exactly one comma character before every file after the first, and no whitespace. tarvel_document copies gDocument into gWhole and adds the tail and a newline. Working on a copy keeps the run open, so more files can still be appended.

The pointer returned by tarvel_check is only valid until gDocument next changes, which means until the next call, and the comment has to say so. The status out-parameter goes away, and the Worker's ccall signature and text handling must change to read JSON. tarvel_begin must be called before the first check, or the document has no head. The cstdio and cstdlib includes are no longer needed, but std::string is.

A test should check the browser build against the desktop tool for the same set of files. The document from tarvel_document should equal tarvel-report --json output byte for byte. Each string from tarvel_check should parse as the matching element of files, including the first, which has no leading comma. Calling tarvel_begin a second time should start a clean document with zeroed counts.